The render command and the live JACK client only report the coil model's estimated duty cycle. Nobody can see the duty the synthesized output actually has, meaning how much of each second the pulses are on. The measured duty over each one-second window should be reported alongside the estimate. The render summary should print its peak. This lets us check that limits such as the duty limit really keep the output under the limit.

Today `CoilSynth::render` writes each sample as `m_level * onFraction(...)` and returns nothing. So the on-time of the pulses, with two voices' overlapping pulses counted once, is computed and then lost in the scaling by channel volume. The duty reports from `renderTimed` and the JACK meter only carry the model estimate. I'll make `render` return the summed on-fraction over the frames it writes. That is the pulse width independent of level, which is what the coil sees. Reading it back from the float samples would mix in the volume. The meter then needs to split a block at window boundaries so each second gets its own on-time. That is why the JACK client should hand the meter a callback that renders `count` frames at an `offset`, not render first and report after. `renderTimed` probably needs a report callback too, and its implementation needs a look.

For `renderTimed`, the test should pin the per-window measured value exactly. Two keys start at sample 100 and have known periods and widths, some pulses overlapping. Over 72000 frames there should be two reports. The full first second should hold 220 pulses of each width, and the half second after it half as many, within 1e-7 samples. That checks both the overlap merging and the partial final window.